In the IDE, closing one of the MDI child windows (Interactive, Program, Output, Stack, Breakpoints or Variables) with its close box and then bringing it back can leave it broken. This happens whether it comes back through the Window menu, through Run, or through something printed to Output. The frame reappears, but it can be empty or fail to take the keyboard. A window brought back should come back whole. Its contents should be visible, including when maximised. It should take focus when chosen and accept typing just as before it was closed. Users close and reopen these windows all the time, so this matters.

When a child's close box is pressed, the QMdiSubWindow hides. Hiding the frame would only hide its contents implicitly, and they would come back when the frame is shown. Here, though, closing the child closes the widget inside it as well, and that leaves the inner widget explicitly hidden. Later, Window-menu actions such as ShowProgram or ShowOutput, Run, or a value printed to Output show the frame again. Nothing re-shows the inner widget, so the user gets an empty frame. There is then nothing to take focus, and typing goes nowhere.

VMdiFrame::eventFilter already watches the subwindows for Show events. It uses them for the "placeWhenShown" placement and watches state changes for "maximizedWhenMinimized". That makes it the one place every route back passes through. I could chase each bring-back path separately: every Show action, Run, and the output path that raises Output. But there are many of those paths, and a new one would break the same way. So on any Show of a subwindow whose widget exists and isHidden(), I show that widget first. Checking isHidden() rather than isVisible() matters. It picks out the explicit hide and leaves alone a widget that is merely not visible because the frame is not. I do this before the placement step so that layout sees real content.

There are some edge cases. A frame with no widget is skipped. A frame shown while maximised must still give its content a non-empty size. Focus has to land inside the frame when it is made active again. That probably depends on the widget being visible at the point of activation, which this fixes. Whether each window's own focus handling is right still needs a look. Variables hands focus to its edit line when a cell becomes current. Breakpoints hands focus to its list box.

The test loops over every child window and every way of bringing it back. For each case it shows the frame, makes it active, closes it and asserts it is hidden. It then brings the window back and asserts that both the frame and its inside are visible. Next it maximises the frame and checks the inside is still visible with a non-empty size. It restores the frame, makes it active again, and checks that the focus widget is a descendant of the frame. Finally it types into the window and checks that no message boxes appeared.

The typing step differs by window. In Interactive, "typed = 7" followed by Return must set the variable. In Program, "w = 3;" must land in the program text. Output and Stack are read-only, so they must hold focus and keep their text unchanged after a keystroke. In Variables, choosing "v" and selecting the first cell must put focus on the edit line, and entering 8 must change v. In Breakpoints, focus must be on or inside the list box. I reset the table's current index before setting it so that a real change fires.

The test needs QListWidget and QTableView headers for the window accessors it calls. The accessors it relies on, such as listBox(), table(), editLine() and the various frame getters, probably already exist. I should check them. The test's setup gives it a program and a defined v, so that Run and the Variables edit have something to work on.